Multiply chains (strings of mov, lea and shift that scale a register) are not tested where a loop changes the registers involved. Whatever handles these chains may reuse what it knew before a loop label, giving results that are right only on the first pass or before the loop starts. I want edge cases covering a loop back edge and a loop counter, so that such errors show up as mismatches.

The edge_cases list already holds straight-line cases built from L lines and flag-checked F lines, each with starting registers and a flag mask, such as add_then_shld_cl0_keeps and the rol/rcl cl32 cases. None of them puts a label inside a chain. That matters because code that tracks a register as a scaled copy of another, or as a constant, is probably only correct if its knowledge is dropped at a label that a jump can reach. Otherwise it folds the fall-through state into the loop body. I should check how the chain tracking treats labels and loop or jnz targets, and fix that if these cases fail.

I plan two cases. In chain_in_loop, edx copies eax and eax becomes five times eax before .top. The body computes edx plus twice eax and shifts left by 3, over four passes, and checks the flags of the shl and the dec. Folding with eax fixed at five times its value would be right only on the first pass. In chain_over_loop_counter, ecx starts at 3 and the loop instruction counts it down. A lea of ecx times three appears inside the loop and again after it, where ecx is no longer 3, so treating the mov ecx, 3 as a constant would be wrong. Both cases use a flag mask of 0, with eax starting at 0x01234567 and at 5.